Some comments in the plugin's host-callback code no longer match what the code does. The block-size note leaves out what happens to sizes that are too large. The content-scale note says "not a number" where infinities are rejected as well. Readers should be able to trust these comments.

The comment above setBlockSize only says that a size which is not a block is not passed on. That covers the frames < 1 check, but not the upper bound. The function caps anything beyond kMaxBlockSize and passes kMaxBlockSize on instead. That cap matters for JUCE as much as the lower check does, because JUCE sizes its buffers from the announced size. I'll re-read the body to confirm the cap before rewording the comment so it states both cases.

In setContentScale, the guard is !std::isfinite(scale) || scale <= 0.0f. That rejects positive and negative infinity as well as NaN, so "not a number" undersells it. "Not finite" is the accurate term. The rest of that comment stays as it is.

Behaviour is unchanged, so only the wording needs care. In another file, a destructor comment overstates suspendProcessing: later blocks may still run but see the suspension. I'll fix that too. If tests exist, they should pin down two things: an infinite scale is ignored, and an oversized block is passed on as kMaxBlockSize.